The Python extension module only exposes enums, record classes and the callback setters. The device class and the functions for testing, device names, loss statistics, callback-driven transports, commands, queries and BLE are missing, so Python users cannot drive a device end to end. They should be importable from the module like the existing bindings.

Module setup builds its contents from two lists. class_tables() returns only the enum and record class tables, and function_tables() returns only callback_setter_entries(). The comment above them says each group adds its table there as it lands. The remaining groups now have their own entry tables, for example callback_transport_function_entries() with create_callback_transport, feed_received_data and destroy_callback_transport. They are unreachable from Python until their spans are listed here. The fix is to include each group's header, add tolvo_device_class_entries() to the class list, and append the testing, device name, loss stats, callback transport, command, query and BLE function tables. A central registry of spans fits the existing design better than having each group register itself.

Order probably matters. The registration_order header is included and a template over Entry follows, so I need to check that the new tables keep whatever ordering or duplicate-name rules it enforces. feed_received_data is shared with TolvoDevice.receive_data, so I should watch for name clashes between the module-level function and the method. A test should import the module and check that every new name exists with its docstring. It should also create a callback transport, feed it bytes, confirm the write callback receives the id and chunk, and destroy it cleanly.